The access specifiers in the test helper classes WritableDb and WriterProcess sit flush at column zero. The rest of the codebase probably indents them by two spaces. They should match the project's formatting style so the formatter stays quiet and diffs stay clean.

Today `public:` and `private:` in WritableDb and WriterProcess start at column zero, while the members under them are indented four spaces. The project probably runs clang-format with an access-modifier offset that puts these labels two spaces in, halfway to the members. This header looks like it was written by hand or before that setting existed. I'll indent the four labels by two spaces and leave the member declarations, comments and signatures exactly as they are. Nothing about behaviour changes: the same members stay public or private.

I could reformat the whole file with the tool, but that risks touching unrelated lines. A targeted fix keeps the change obviously cosmetic. I still need to check whether other test headers in the project have the same unindented labels and fix them the same way. No new test is needed. The build and existing tests only need to keep passing, and the format check should come back clean.